The on-screen main window test still captures screenshots at intermediate steps, right after the window opens and after the garbage truck switch is toggled. Nobody uses these captures, and they add noise and time to the test. It should exercise the same clicks and assertions without saving those images.

Right now the MainWindowOnScreen test calls screenshot("opened") once pumpUntil confirms the window handle is exposed. It calls screenshot("general-switched") once the garbageTruck setting differs from the AppSettings default. Neither capture feeds into an assertion. They only write images, so they are debugging leftovers and cost time on every run. I'm deleting just those two calls and keeping each ASSERT_TRUE(pumpUntil(...)) in place. That way the test still waits for exposure and for the switch to take effect before it goes on.

I'm not removing the screenshot helper or any other calls to it in this test. Other captures may still matter. Whether the helper becomes unused after this needs checking separately. The behaviour the test pins down stays the same: the sidebar switches pages, clicking the switch's trackFrame center flips garbageTruck, and the hot key recording continues as before.